When I change the filter, search text or sort in the collection browser, both views jump to the top. The record I had selected drops out of sight even though it is still in the list. The selected record should stay visible in its new position, and the views should go to the top only when nothing selected is shown. The table should also keep its horizontal scroll.

Right now a change to the sidebar, search text or sort sets m_showTop. The next visibleRecordsChanged then calls scrollToTop on both the grid and the table, whatever is selected. That is the whole problem. The selection survives the new order, but the view does not follow it. I'll rename the flag to say that a new order arrived, and when it is set, scroll to the first of the selection's visible ids. If there is no such id, or scrollToRecord can't find its row, I fall back to scrollToTop. Edits and deletes still don't set the flag, so they keep the place.

For this case EnsureVisible is too weak. The record can end up at an edge, and centering it reads better after a reorder. So scrollToRecord takes a ScrollHint, defaulting to EnsureVisible so that reveal behaves as before. scrollTo can also move the table sideways to column 0, so I'll save and restore the horizontal scroll bar. Tests should pin three things: a selected record stays in view after a sort, an empty or hidden selection goes to the top, and the table's horizontal offset is unchanged.